The JSON fetcher opens a new connection, with a fresh TLS handshake, for every request, and some transport failures are not reported with a clear German reason. We want successive fetches to the same host to share one connection and handshake, with every transport failure reported in German. For that, the test server must let tests observe connection reuse and simulate a body cut off partway.

Today the test server's Anfrage records path, query and headers but nothing about which connection a request arrived on. Antwort can delay, chunk or drop the length, but it cannot announce a full body and then break off. So a test can't tell whether the client reused a connection, whether a TLS session was resumed, or how a truncated transfer is reported. I add `verbindung` (client address and port) to Anfrage. Counting the distinct values gives `verbindungen()`. `handschlaege()` and `fortsetzungen()` read the OpenSSL session counters from the server's SSL context.

For truncation, `abbruchNach` keeps the declared length. The content provider refuses once the offset reaches the limit, which makes the server drop the connection. I also raise keep-alive limits so the counts reflect the client's reuse, not the server closing connections. Tests should pin one connection and one handshake for repeated fetches, and a German error for a cut-off body.